When an entry's value contains text that looks like a field tag, such as "JavaName:" or "JavaEmail:" inside a name or a multi-line info field, the reader treats it as a new field or block. That splits values and replaces the poster's email or picks. A tag should count only where a field can really begin.

ReadBlocks starts a block at "JavaName:" and probably picks up every other tag wherever its text appears. So a name like "JavaName:x JavaEmail:y", or an info value holding a line that begins "JavaName:", is cut into pieces. Its parts then become fields or a whole extra entry. The fix is to read field by field: each value runs to its own ":END", and the next tag counts only right after that. When the text writes its fields one per line, the tag must also stand at the start of a line. I will not simply ban tag text inside values, because a value may legitimately contain it.

The edge cases are a record kept on one line, whose fields follow each other with a space after ":END", and multi-line values with CRLF. Mailbox text stored with bare LF must also still split into lines. The existing test that wrote several fields on one line after a multi-line value has to move them onto separate lines. Tests should check name, email, info, tie and picks for the value-holding-a-tag cases and for the one-line record.